A band marked "start new page" always breaks to a fresh page unless the page is already empty. So when a title or other band comes before its first appearance, that first appearance lands on page two and leaves a nearly blank first page. The first appearance should follow what came before it, and only later appearances should begin a new page.

When a band is placed, the layout calls newPage() if startNewPage is set, the page is not fresh (m_fresh) and we are in column 0. A title band on page one makes the page non-fresh, so the very first data or group band with startNewPage jumps to a new page. The struct comment on ReportBand says "not before the very first band of a page", but what users want is "not before the band's own first appearance". I'll remember which bands have been placed by keeping a QSet of band pointers as a member. The break then only happens when the band has been seen before, on top of the existing fresh-page and column checks. Keying on the address assumes the bands are not copied during a run. The set also has to be empty at the start of each layout pass, which probably holds if the layouter is built once per prepare, but it needs a look.

In the grouped path I'll also set m_ctx.defaultDataSet to the dataset being iterated before the ranges are walked. This is probably so that expressions evaluated there resolve against that dataset, but that needs confirming. The ReportBand comment should change to match the new rule. A test should put a title before a startNewPage band and check that its first instance stays on page one while its second starts page two.